When the star solver gathers stars on a stage and one round's collected stars leave no route to the goal, it gives up at once, even though later rounds could still take other stars. Stages then end up with fewer proven stars than they could have. I want the solver to work around a troublesome star and keep trying the remaining ones within its round limit.

Today `SolveStars` runs up to 8 rounds. Each round builds one track greedily, taking every reachable star not already in `got`. It then searches for a way on to the end and replays that with `PlayTrack`. If either step fails, the round prints "no way on to the end" and breaks out of the loop, so every later round is lost. The likely culprit is the star the round started with, because reaching it shaped the rest of the path. So I remember the first star each round actually reached and put it in a `hard` set. Rounds skip starred cells in that set, and the failing round continues instead of breaking.

If a round reached no star at all, `firstStar` is still {-1,-1}, so there is nothing to blame and I still break. Otherwise the next round tries again without that star. The 8-round cap bounds this. The new replay test, which checks that every star track clears its stage and that stage 1's tracks together take every star, should pass once the committed star tracks are regenerated.